Some test sources are laid out as if for a narrower line width than the project's formatter uses. Several table-driven test cases and call arguments are split across more lines than they need. This makes the files fail a formatter check and adds noise to later diffs. The wanted outcome is that these tests match what the formatter produces, with every test value and expectation left exactly as it is.

In the RenameInsertion test that checks a line is added under an existing header, the cases table splits the "above older lines" and "first of two headers" entries into one line each for label, input and expected output. The "between other sections" entry is also split between its label and its input. These entries fit within the line limit the project now formats to, which is probably wider than the one they were wrapped for. The same kind of over-wrapping appears in the uninstall log, registration and log reader tests. I want to rejoin these entries the way the formatter would, not pick my own layout, so that running the formatter afterwards changes nothing. I also won't reformat by hand anything the formatter would leave alone.

The main risk is touching a string literal while moving it. Each escaped sequence, such as the backslashes in paths and the \r\n pairs, has to stay byte for byte the same. The labels must not change either, because they appear in failure messages through the streamed label. Where an entry is still too long, as with the expected text of "between other sections", it keeps a wrapped continuation line. No new test is needed. The existing cases should pass unchanged, and a clean formatter run over these files is the real check.